The help window does not reliably land beside the window it documents. On first show it often overlaps that window or sits partly off the screen, especially when the asking window is maximised. It then keeps getting moved again while the window manager is still framing it. Help should open fully on screen beside the asker from the first show. Any correction afterwards should settle quickly rather than go on indefinitely.

Today `ShowAbove` guesses the frame from the asker until the help window has its own frame. A maximised asker has no side borders, so that guess is wrong. `FrameOf` also trusts `geometry` against `frameGeometry` while the window manager is still building the frame, when the two share a top-left corner. So `event` can see a frame that keeps changing and re-place the window again and again through the member `PlaceBesideOf`. I will have `FrameOf` report no frame in that state. I will also prefer a frame remembered from an earlier help window, then the asker's frame in its plain state.

`PlaceBesideOf` only needs the asker and the frame, so I am moving it out of the class as a free function that returns the rect. `ShowAbove` then assigns `placed_` itself, and the declaration leaves the header. I am adding `placeTries_`, reset whenever the window is placed, so that `event` probably stops re-placing after a bounded number of attempts. While here, I am putting the private constants with the other private members. The window stack test should keep checking that help stays in view and on screen. It should read the help window's frame from the X server rather than from Qt.